Renaming a library category in P_BANK calls the bank category view class directly to update its buttons, so this library-side code depends on window classes from the banks area. The category-button update should reach the views through the installed command targets, like other window actions already do, so the library code no longer needs the banks headers.

Today P_BANK::RenameCategory refreshes the category box, redraws the bank and category displays, and then calls CatBankCont::RenameCategoryButton with the new label. That static call is the only reason this file includes "banks/CatBankCont.h". Other actions, such as the rename window and About, are moving behind CommandTargets::Windows. So I add a RenameCategoryButton(int index, const QString &name) entry to that interface. AppCommandTargets implements it by forwarding to CatBankCont::RenameCategoryButton, and the test double records it as a std::function. Here I swap the include for "core/app/CommandDispatch.h" and call through CommandTargets::windows().

One edge case: windows() returns nullptr while none are installed. In that case the button update is skipped, but the box refresh and displays still run. That seems right for headless use. A test should check that RenameCategoryButton on AppCommandTargets puts the new caption on that index's button in every live CatBankCont, and leaves the neighbouring index unchanged.